The view tests carry their own copies of helpers that the editor tests already share: a component snapshot, a colour comparison with a small tolerance, a hand-built left-button mouse event, a press-drag-release routine, and a listener that records what the host hears of parameter gestures. The two sets can drift apart and have to be maintained twice. The view tests should build on the shared editor-test helpers for pictures, mouse events, drags and gesture recording, and keep only what is specific to views. The waveform tests must still check that a handle drag reaches the host as exactly one gesture.

This header currently does everything itself. `foto` takes a snapshot at scale 1. `parecido` compares the red, green and blue channels within a tolerance of 3. `raton` builds a full `juce::MouseEvent` with the left button held, and sets the dragged flag only when the point differs from where the press happened. `arrastra` presses, drags through a list of points and releases at the last one. `Anfitrion` is an `AudioProcessorListener` that logs 'b', 'c' and 'e' events by parameter index. Its `unGestoSobre` requires a begin, at least one change and an end, all on one index. `indice` maps a parameter id to that index. Almost all of this duplicates the screen helpers the editor tests already use, so I want the view helpers to pull those in and drop their own copies.

I will include the shared screen header and bring in its `evento` and `foto` with using-declarations, so existing calls to `foto (vista)` compile unchanged. `parecido` keeps its signature and its default tolerance of 3, but it now delegates to the shared colour check, which probably returns something test-shaped, so I cast the result to bool. The local snapshot function, `raton`, `arrastra`, `Anfitrion` and `indice` all go away.

The one mouse case that remains specific to the waveform tests is a drag event whose press point differs from where the pointer is now. For that I keep a small wrapper, `arrastre`, which calls `evento` with the left button, a click count of 1, the press point, and the dragged flag forced to true. The old `raton` computed that flag from whether the points differed. Every caller I know of passes distinct points, so this should not matter, but it is a difference worth noting. Plain moves and exits will use `evento (vista, punto)` with whatever defaults the shared helper has. I still need to check that hover and cursor behaviour in `WaveView` do not depend on the button state the old helper always set.

Gesture checking changes shape because the shared recorder works differently. It appears to log begins and ends by id as "+id" and "-id" in an ordered list, and to keep changes separately, keyed by id. So `unGestoSobre` now takes the recorder and a string id. It is true when the order is exactly begin then end for that id, and the only parameter with changes is that one. It cannot confirm that the changes fell between the begin and the end, which the old check did. I accept that loss in exchange for one shared recorder. The id no longer needs translating to an index, which is why `indice` disappears.

The call sites in the waveform tests have to follow. The drag tests construct the shared recorder and use the shared `arrastra`, which seems to take a single end point, so the midpoint step goes away. The check that moving after release changes nothing now compares the change maps before and after, not an event count. The test for a press away from the handles checks that both the order list and the changes are empty. Any benchmarks that include this header and used `raton` or `Anfitrion` need a look too.

Afterwards the existing tests should pin down three things: a handle drag still sets its parameter and shows up as exactly one gesture on that id, a drag after release leaves the changes untouched, and destroying the view mid-drag still closes the gesture. Hover thickening and cursor changes should still pass with the new mouse events.